A board click is currently mapped to a cell with hard-coded numbers: a 2-unit margin, a 360-unit grid and 40-unit cells. These only match the painter's layout by coincidence. The click mapping should follow the painter's actual geometry, so a layout change in the painter does not leave clicks picking the wrong cell.

Today SelectAt divides the pixel position by BoardScale and subtracts 2 for the margin. It rounds with nearbyint, which sends halves to the even neighbour. It rejects anything outside 0 to 360, which also catches NaN and infinity because the check is a negated double comparison. It then picks the cell with integer division by 40. The 2, 360 and 40 repeat the board layout that the painter owns, and the comment still talks about a 364-unit board. I want the click path to read the grid origin, grid extent and cell size from the board painter header as GridOrigin, GridUnits and CellUnits, so the two places cannot drift apart.

I keep the rest as it is: the rounding, the negated comparison that keeps non-finite input outside, and the row-major formula with the 1-based cell index. This assumes those constants live in the painter header and equal the old values, which I still need to confirm. A test should check the corners of the grid, a click exactly on a cell boundary, one unit past the far edge, and NaN input.